Online installation has no coverage behind a proxy that demands credentials. Users in such networks pass the proxy details with `--urls`, `--proxy-user` and `--proxy-password-file`. The installer must then answer the proxy's challenge and send the connectivity check, the repository access and the downloads through that proxy, so the install completes. The proxy password must never appear in standard output, standard error, the log or the diagnostics file, because users share those files when they report problems.

The online install tests run the real installer against a `RepoServerProcess` serving the sample repository. They build the arguments with `onlineInstall` and check the result with `expectInstalled`, the log and the diagnostics file. None of them goes through a proxy, so nothing checks proxy authentication or what happens to the proxy password.

I want an end-to-end test that uses the same repo server as an authenticating proxy. It gets a credentials file through `--proxy-auth-file`; that option may still need adding to the server. A urls.json points `ONLINE_SERVICE`, `PROXY` and `PRODUCT_REPOSITORY` at the server. Since the repository now comes from that file, I drop the two arguments at positions 3 and 4 of the `onlineInstall("")` vector. I still need to confirm those really are the repository option and its value. I read the password from a file rather than passing it on the command line. The password file ends with a newline, so the installer has to strip it. Otherwise the credentials will not match.

The test should check five things. The install succeeds. The server saw `/ping` answered with 407 first, so the challenge really happens. The server saw an absolute-form `GET http://127.0.0.1` request, which shows traffic went through the proxy. The log says "Proxy validation is successful." Finally, the literal password must be absent from stdout, stderr, the log and the diagnostics file. If the server lacks the 407 flow or request recording in that form, it needs extending, and `sawRequest` must match those strings.